MOVE writes the logical-operation flag rule out by hand: N and Z from the value, V and C cleared, X kept. TST, the word multiplies and divides, SWAP, EXT and MOVEQ each carry their own copy of the same rule. One shared definition is wanted, so that every instruction using this rule stays in step.

Today op_move sets the four flags directly after writing the destination. It shifts v by sign_to_bit7<Bytes> for N, stores v as flag_not_z, and zeroes flag_v and flag_c. That is the same rule the logical family defines privately as set_logic_flags. Other files repeat it too: op_tst, op_mul_w and op_div_w, and a 32-bit-only helper beside SWAP, EXT and MOVEQ. I am moving set_logic_flags into flag_rules.h, next to the add and subtract rules, and I rather not have MOVE include the logical family's header just to reach it. Here I include flag_rules.h and call set_logic_flags<Bytes>(c, v) after the write.

The order stays the same, so an operand write that faults still leaves the flags untouched. For all three sizes the result must match the old code exactly. A test should cover MOVE.B, MOVE.W and MOVE.L with zero, negative and positive values. It should check N, Z, V and C, and check that X is unchanged.